The results-table reader splits files into records with its own code, separate from profcmp's unit layer. The two can quietly disagree on line endings, the lone Ctrl-Z record, or a record longer than 1 MiB. Then our tools would read a P.PER differently from profcmp itself.

The table reader should split records exactly as profcmp does, with the same line numbers and the same too-long refusal. When a Ctrl-Z ends the table, callers should learn which line it was on. On request they should also learn how many lines follow it, so the audit can warn that profcmp ignores them.

RecordReader currently owns a growable buffer and does its own splitting. fill() moves unserved bytes to the front, doubles the buffer when it is full, and reads at most k_read_block per call, with pread for positional readers clamped to m_limit. next() searches for LF with memchr, drops a CR before it, and treats a last line without LF as a record. It stops on a lone byte 26 and refuses records longer than k_max_record_bytes. The unit layer has a near copy of the same logic in fill_read_buffer, with its own too-long check that allows one extra byte for a CR before the LF. Two copies of one rule are a standing risk. The table tools exist to predict what profcmp will do, so any drift between them is a real bug.

My plan is to have both sides use the shared records::RecordSplitter. The unit layer only supplies read_unit_bytes as the source. RecordReader becomes a thin wrapper: it builds its splitter and restarts it with a static read_bytes callback that receives the reader as void*. Patching the old reader to mirror the unit layer's checks is the alternative, but it would only move the drift somewhere else. The splitter holds a pointer back to the reader, so RecordReader must no longer be copyable; I delete the copy operations. The old first-block choice is kept: the plain reader starts at k_first_block, and the positional one starts with whole k_read_block blocks.

read_bytes has to keep the old source semantics. A positional reader whose offset has reached the limit returns 0, which is the end. The room is clamped to the bytes left before m_limit. EINTR retries. Any other failure stores errno in m_error and returns -1. m_offset advances only on success, as before. On the record side, next_further maps each Split outcome back onto the reader's contract. A record bumps m_line. The first non-record outcome is remembered in m_end, so repeated calls after the end do not count lines again. The old code counted the line of a lone Ctrl-Z and of a too-long record, so end_marker and too_long each take one line, and too_long sets m_error to k_record_too_long. The old vector resize threw bad_alloc, so out_of_memory now throws it. preload goes through the splitter too and throws if it cannot take the bytes. I expect the inline next() to call next_further, but I still need to confirm that in the header.

Since the record constants now live in the records layer, I drop the table's copies: k_counts, k_key_width, k_name_width, k_method_key, k_count_names and k_max_record_bytes. Every use moves to records::k_count_fields, k_key_length, k_name_length, k_method_key, count_name and k_max_record_length. That covers parse_record, read_results, read_stretch, the Method name array and the auditor. The comment in read_measures should say that a record too long in the first half also ends the file there.

For the Ctrl-Z feature, read_results takes an AfterEnd argument. When the reader ended on the marker, it records table.end_marker_line. Only for AfterEnd::count does it ask the reader to count the lines that follow into table.lines_after_end, so readers that do not care pay nothing. The auditor gains a rule labelled "Ctrl-Z ends the table". Every read_results caller needs the new argument, and I should check each one.

Tests should pin down several edges. A record of exactly the limit followed by CR LF must be accepted, and one byte more must be refused with the right line(). The Ctrl-Z line must be reported correctly, and lines after it counted only on request. A last line without LF must still be read. A positional reader must stop exactly at its limit, and one whose limit lies past the end of the file must stop at the end. Preloaded bytes must be joined correctly to the rest of the file.